The month tallies per employment can be built two ways: the full recount when the tables are allocated, and the counter that adds a single row as it arrives. Nothing checks, row kind by row kind, that each kind lands in its own slot and nowhere else, or that both ways agree. A slip in one path could misplace hours and go unnoticed. I want tests that pin this down for every counted kind of posting, paid-out row and hour row, including deleted rows. I also want the holiday case checked at exactly half the daily norm and on today's date.

Today the holiday test walks a small table of posting amounts and dates. It covers 400 and 300 on 20241014, giving a whole day and half a day, and 400 on 20250310, which counts as ahead. It never tries the boundary: 370 against a daily norm of 7.40 hours is exactly half. Nor does it try a holiday posted on the current day. I am adding both rows. The boundary row expects half a day (500), so "above half" really means strictly above. The FastDag() row expects the day counted as taken (1000 afholdt, 0 fremad), not as ahead.

The bigger gap is the slot layout of the month array that MedTalFor(anfo)[m] exposes. The earlier test for a whole period checks only a few slots, slot 6 for hour rows and slot 8 for paid-out rows. The other kinds are untested. For every counted kind I want a case that gives the kind and the slot it should reach. Then I compare the whole month vector of MEDTAL_SLOTS floats, so a value landing in a wrong slot shows up as well as a missing one.

I make it table-driven, because the kinds are many and differ only in their data. Each case says whether it is a posting ('T'), a paid-out row ('U') or an hour row ('H'). It also gives the kind or type code, whether the activity is a plus one, whether the row is deleted, the amount, the slots it should fill, an optional minute norm, and the teacher hours the activity should get. The lowercase posting kinds go in through a loop, as do the paid-out kinds and the plain hour types. Cases that need a special setup are listed one by one. These are k and A on a "+ekstra" activity, which go to slot 7. There is A on a time-off type "AF" (slot 15) and on a care type "O" (slot 17), each on top of its kind slot. There are the large kinds A, F and P at a norm of 45, which scale 200 down to 1.5, and B as a load that counts nowhere. For hour rows I include A9, which counts half again, and O with a positive amount (slot 18) and a negative one (slot 17). Deleted rows carry status 0x48 rather than 0x40 and should leave the month empty.

For each case I start from empty tables and build one row. I run the recount through AllokerTalTab() and compare the month against the expected vector. I then check the activity's AntalLererTimer as well, since a posting should give its activity teacher hours and a load or a deleted row none.

Next I feed a copy of the same row through the single-row counter for its table: OptaelTimoak with +1, OptaelUdplatim, or OptaelHontim. Every expected value should then have doubled, teacher hours included. That one check shows the two paths agree with no second table of expectations. I copy each row before calling, so the counter works on a stable value and not on a pointer into a bucket. I hold the call in a std::function, which means the test file needs the functional header.

Each hour row needs its own hontity record with a fresh id, so I keep a running id starting at 40. The timetype is copied in with memcpy, with no terminator past its length. If any expected slot disagrees with the counting code, the code has to be brought in line, not the table. Whether the current code already puts everything where the table says is something I still need to check against the counting functions.